The mean and standard-deviation accessors on an equation evaluation duplicate the same control flow. Each checks validity, handles the discretised case by fetching the equation and its interval bounds, and otherwise falls back to the sample statistic. That duplication makes the two easy to drift apart when one is fixed and the other is not. I want one shared path for this logic, so that the return codes and results of both accessors stay exactly as they are today.

Today GetMean and GetStdDev run the same sequence. Each returns ZUN_INVALID_VALUE when the value isn't valid. If the value is discretised, each fetches the equation, returns ZUN_WRONG_NODE_TYPE if it is null, collects interval bounds into a vector, and calls DiscreteMean or DiscreteStdDev with the discretised size, the bounds and the items. Otherwise each uses GetSampleMean or GetSampleStdDev. The only differences are the discrete function and the sample getter. I'll factor this into one member, GetMoment, which takes a plain function pointer for the discrete computation and a const member-function pointer for the sampled one. Both accessors then become one-line delegations.

I prefer function pointers over a template or std::function. The discrete helpers already share the signature (int, const double*, const double*), and the sample getters are const members returning double, so plain pointers fit without extra headers or instantiation. The declaration goes next to the sample statistics in the class so callers can see what it does. GetStats probably has its own path and needs a look, but I'm leaving it alone. Any test should pin down the behaviour that must not change:
- an invalid value still yields ZUN_INVALID_VALUE;
- a discretised value with no equation still yields ZUN_WRONG_NODE_TYPE;
- discretised and sampled cases return the same mean and deviation as before, with 0 on success.